The JavaScript bindings that expose the field catalogue, the output column list and the measured readouts must keep giving JavaScript ordinary strings for every title and unit. They need to handle non-ASCII units such as degree or micro signs correctly. Other string fields should be left alone.

Catalogue, OutputColumnsValue and ReadMeasuredOf build JS objects with val::set. They pass f.Title, f.Unit, c.Title and s.Column->Unit straight through. The Title and Unit members are probably moving to a representation that embind does not marshal as a JS string by itself, likely a string view or a similar non-owning type. When that happens, these set calls either fail to compile or produce something other than a plain string on the JS side. Name, Symbol and Refusal probably keep their existing form, so I leave those calls untouched. The refusal fallback to an empty string stays as it is.

The smallest fix is to build a std::string at each call site. embind marshals that type reliably, and it copies the UTF-8 bytes into a JS string. I could register a custom binding type for the new representation instead, but that is heavier than four explicit conversions. I still need to grep for other places that hand Title or Unit to val, and check whether WindowLabel and WindowCaption accept the new type.

A test should read the catalogue and the output columns from JS. It should assert that title and unit are typeof string. It should also check that a unit with a non-ASCII symbol round-trips unchanged.